When the input JSON ends in the middle of a multi-byte UTF-8 sequence, parsing reads, and when parsing in place writes, up to three bytes past the terminating NUL of the buffer. Such truncated input should be rejected cleanly, with every access staying inside memory the parser owns.

Today CKavJsonDocument::Parse rejects empty input and any input containing a NUL. It then moves the QByteArray into the document and hands its data to rapidjson's InsituStringStream, relying on the single terminating NUL to mark the end. The reader takes every byte that a UTF-8 lead byte announces before it validates any of them. A lead byte such as \xF1 at the very end therefore makes it consume up to three bytes beyond the NUL, and because parsing is in place it can write there too. Input like {"da\xF1 hits this.

The simplest fix is to append four NUL bytes to utf8 before it becomes m_text. The overrun then lands in bytes we own, and those bytes are NUL, which fails validation as a continuation byte. Changing the reader's UTF-8 handling would mean patching a third-party library, so padding the buffer is preferable. Tests should cover a sequence cut off at the very end and one cut short inside a string ("[\"\xE2\x82\"]"), and both must fail to parse.